The plan window can save a plan and export it as CSV, but it cannot produce a printable document for the whole plan. A surveyor who wants a paper record has to export design reports one unit at a time and has no page that shows the plan's table. The File menu should offer a way to save a plan report as a single PDF. The PDF should open with the plan's table, running onto as many pages as it needs, and then give each unit's design report on a page of its own. The file name should follow the plan, and any failure should be reported.

Today ExportCsv builds a default name from the plan's path, or "plan" when there is none. It asks the dialogs for a file, adds ".csv" with WithSuffix if the user left it off, and writes the bytes. A PDF report needs that same prompt-and-name logic, only with a different title, suffix and filter. Rather than copy it, I'll move the prompt into a private helper, AskExportName, that takes those three things. It returns the suffixed path, or an empty string when the user cancels, so ExportCsv and the new SaveReport share one path for naming and cancelling.

SaveReport asks for a ".pdf" name and builds a title from DisplayName, such as "Survey Plan: …". It hands the plan, title and target to WritePlanReport in the report writer. That writer is being reworked so that its PDF setup takes a painting callback. It paints the summary table across as many pages as the rows require, then one design report page per entry. Because WritePlanReport already fills its error text through FileFailureMessage, SaveReport only shows that text with an exclamation icon and returns false. A cancelled dialog returns false without a message, the same as ExportCsv.

Other work goes with this. There is a new menu action under Export CSV, kept as a public member like the others so tests can reach it. The header needs declarations for SaveReport and the helper, and the window needs to include the report header. One edge case is the empty plan: the table loop uses do/while, so the table page is painted at least once even with no rows. Whether PaintPlanSummary always moves the row forward is worth a look, since otherwise the loop would never end.

The test should extend the existing write test. After adding a second unit, it saves a report named without a suffix and passes report.pdf to pdfinfo. It then reads the page count with pdfinfo and expects three pages: one for the table and one for each unit. That pins down both the suffix handling and the page layout of table first, then a page per unit.